When a machine records more stations than it can encode in real time, each station's encoder falls further and further behind the stream. Audio keeps piling up in memory waiting for it, with no limit, so a slow disk or an overloaded CPU ends with memory growing until the process dies. Each station should hold only a few seconds of waiting audio. Beyond that, the oldest audio should be discarded so the recording continues with a gap. The user should be told once when this starts, and the dropped time should be counted per station, not reported on every tick.

Today every call on EncodeChain but Collect and Wait posts a lambda to the station's strand. Feed moves its QList<QByteArray> into the lambda, so the audio lives inside the strand's queue until the task runs. If the resampler, encoder or disk write is slower than the stream, nothing stops Feed from posting more. The queue, and the PCM it holds, grows without bound. Once a task is posted the strand gives me no way to reach into its queue and discard it, so I cannot add a limit on top of the current design.

I'll keep the audio outside the task. A shared EncodeBacklog, bounded at kBacklogSeconds of 5 seconds, takes the blocks in Feed along with the source's bytes per second. The posted task carries only a section number and pulls whatever is still there with Take when it runs. If the backlog has had to drop that section's audio, Take presumably hands back less or nothing and the task just encodes what remains. Add returns an optional section. I read that as: when the blocks join a section that already has a task waiting, no new task is needed. That also keeps the strand's queue short.

Non-audio tasks create an ordering problem. Start, FollowSource, SetFile and Finish must not have audio fed after them slip into an earlier section. If they did, blocks would be encoded before a format change or go into the old file. So every task but Feed's goes through a private post() that calls backlog_->Mark() before posting, and Mark starts a fresh section. The header comment should say so, because the rule is easy to break later.

Seconds need a byte rate. I'll compute it as 2 × rate × channels, assuming 16-bit PCM from the source. Start and FollowSource set sourceBytesPerSecond_ on the calling thread, at the same point where they post, so blocks fed after a format change are measured at the new rate. Before Start the rate is 0. The backlog probably needs to treat that sanely rather than divide by it, and I need to check that. I drop the oldest audio and not the newest, so the file stays close to live. I don't block the caller, because that would stall the stream reading for one slow station.

Collect gains droppedSeconds, which it takes from the backlog outside the outcome lock. Backlog() exposes the seconds still waiting, for monitoring. On the recorder side, takeOutcome passes the dropped seconds to a new noteDropped. It adds them to Tally.DroppedSeconds and sends the ErrorOverload message to both the status line and the file-error outlet, but only at the start of a run of drops. A run ends once a collect with no drops comes kDropQuietMs after the last drop. Tally needs the new field and the language files need the ErrorOverload text. Both still need a look.

Tests should hold the strand back while feeding more than five seconds of audio. Once released, only the newest audio should be encoded and Collect should report the dropped seconds, with the next Collect reporting zero. A SetFile between two Feeds must keep the later blocks out of the earlier file, even when the earlier blocks were dropped. A FollowSource that changes the rate must change how bytes count as seconds. Backlog() should fall back to zero after Wait().